The test for a short write of several lines only checks a full disk that stops in the middle of a line. It should also show that a line lacking only its line feed is cut off, so it never looks complete and never runs into the next line.

Today ShortWriteOfSeveralLinesKeepsTheWholeOnes sets a FileSizeLimit of 3 * kLine + 4. That stops the disk partway into the fourth line. It then expects WriteLines to fail and the file to hold exactly batch.substr(0, 3 * kLine). The comment also says the test covers a disk that stops exactly at a line's end. The case with the most risk sits between those two: the disk takes every byte of the fourth line except its "\n". Such a fragment looks almost whole. Cutting logic that looks at where the written bytes end, or that counts a nearly finished line as kept, could leave it in place. Later lines would then join onto it.

I will move the limit to 4 * kLine - 1, just before the fourth line's line feed, and keep the same expectations: the write is reported as failed, only the first three lines remain, and lines written once there is room again follow the last whole line. A mid-line stop is probably covered well enough by the earlier fragment test. I will update the comment to name the missing-line-feed case.